When a file cannot be converted because of a system problem, the reason always comes out as the system's English text. Examples are a destination path the system refuses, a source that cannot be opened, or an output file that cannot be created. Even a Japanese-language report embeds these raw English strings, and a file-creation failure in the middle of a conversion appears only as a bare exception text. These reasons should be worded like every other message: the system's own words in English and our wording in Japanese. The JSON report should still carry plain English text for each image's reason.

Today UnusablePath hands back std::strerror(errno) as a plain std::string, and ConvertFile keeps its open failure in a std::string that OpenRegularFile fills. Both strings then get pasted into a WriteFailed message as literal parameters, so the language of the report cannot reach them. Anything other than a DataError that is thrown while the output is being written falls into the generic std::exception branch and becomes ConversionStopped with e.what(). That text is English regardless of the chosen language.

The catalogue now lets a parameter be a Message itself, worded in the same language as the outer one. It also has a SystemError entry whose English text is strerror and whose Japanese text is ours. So UnusablePath should return std::optional<Message> built with messages::SystemError(errno), and the failure out-parameter becomes a Message. I start it as SystemError(0) because it needs some value before OpenRegularFile writes to it. Keeping strings and translating them afterwards would mean parsing English back out of them, which is fragile. Carrying the errno number and the message id keeps the structure intact.

A file that cannot be created during the write is the case that most needs its own wording. I add a FileCreationError catch before the std::exception one; its placement matters, since the generic branch would otherwise swallow it. It becomes ConversionStopped wrapping CannotCreateFile, with the file name and SystemError(e.error.value()) as parameters. The <cstring> include goes away because strerror is no longer called here. ImageRecord::reason is apparently optional now, since FileResultJson and the test helper dereference it. So FileResultJson renders it with messages::Text in English and writes an empty string when it is absent, which keeps the JSON field a plain string.

Tests should pin down that a nested message is worded in the outer message's language. They should also check that SystemError's English equals strerror for common numbers such as ENOENT and EACCES, and that the error_code form gives the same Japanese as the int form. The second-pass tests can compare failure.id against DrawingChanged instead of searching for English text. OpenRegularFile and StreamDxfFile probably need their signatures changed to take a Message*, and I still need to check every other caller.